The main window's button bar is crowded: recording, cavity names, data export and program update each take their own button, even though they are occasional, administrative tasks. Operators should see one "settings" button in their place. It should open the parameter settings page full-screen, show an up-to-date parameter list, and ask for the password first. The remaining buttons should re-flow into a tidier grid.

Today buildButtons adds every button through the add lambda. It places each one at row n / 8 and column n % 8, so "record", "cavityNames", "exportData" and "update" each take a slot next to the everyday controls. I want to swap those four for a single "settings" entry, using string id 1654, that calls a new showSettingsPage. That entry leaves the main bar with fewer buttons, so I am changing the grid to 7 columns to keep the rows filled instead of leaving a ragged last row. I still need to check the real layout on screen, and confirm that string 1654 exists in every language table.

The settings page follows the same pattern as accountPage. A WizardParaWidget is created lazily and hidden, so the screenshot tool can fetch it through settingsPage(). showSettingsPage returns early when CheckPassword() is below 1. Otherwise it calls ParaGroupUpdateList before showFullScreen, so the list is fresh each time the page opens. I could have put a password check on each old button instead, but that would keep the bar cluttered. The open risk is reachability. showRecordPage, showCavityPage, exportDataCommand and updateProgramCommand lose their buttons here. I need to confirm that the settings page, or something else, still exposes them. A test should check three things: the grid has 7 columns, a failed password leaves the page hidden, and the list is refreshed on every open.